When the way one decoder produces the picture it hands to signing changes, stored signatures have to stop matching for that decoder's pictures. Today the HEIF decoder now signs the primary picture's thumbnail and the JPEG XL decoder signs the DC image of a lossy picture. The fix must not throw away every stored signature for JPEG, PNG and the other formats, which should stay usable without re-signing.

Right now the store reduces the whole signing recipe to one number, m_recipe, taken from digestNumber(recipe). FindByIdentity and FindByContent bind that one number, and readContent checks entries against it, for every decoder. The only lever I have is kSigningMethodVersion or the library identities in SigningRecipe. Raising either changes the one number and forces every picture of every format to be signed again. That is far too heavy when only HEIF and JPEG XL changed.

So I will give each decoder its own recipe. A new decoderMethodVersion switch returns 1 for Heif and Jxl and 0 for the rest. I list every enumerator so the compiler warns when a new decoder is added. DecoderRecipe returns the base recipe unchanged when the version is 0, so existing JPEG and PNG entries keep their digest. Otherwise it appends the decoder number and method version. The store then keeps an array of digests indexed by decoder. That needs kPictureDecoderCount next to the enum, and recipeOf replaces every use of m_recipe in the lookups and in readContent. The test should pin down two things: DecoderRecipe is identical to the input for Jpeg and Png, and it differs for Heif and Jxl.